When a client sends a POST's headers first and its body a moment later, as browsers often do, the studio server should still wait for the whole body and answer normally. Today that split case is not exercised, and it probably does not work. The page's render request must get a 200 even while slow and idle clients hold connections.

The starvation test in StudioServer sends the page's whole /api/render request in one send, so the body always arrives with the headers. That never shows whether the server waits for a body that comes later. I suspect it does not. The wait depends on finding the Content-Length header, and startsWithNoCase lowercases the wrong side. Its lambda applies tolower to the prefix character and compares that with the raw text character. A header written as "Content-Length" therefore probably fails to match a lowercase prefix, and the server would read the request as having no body. I will make the lambda lowercase the text character and compare it with the prefix, which means the prefix must be passed in lowercase. I still need to check every caller for that.

The test should send everything up to and including the blank line after the headers, pause for 300 ms, then send the rest. That pause is well inside the 5-second receive bound. The test still runs alongside the slow and idle clients and still expects a reply that starts with "HTTP/1.1 200".